A message popup sizes its window to the message text, so a long line grows the window past the screen's edge. That line can be a long file path with no spaces, a run of words, or many lines. The window should always fit on screen. Lines should wrap, breaking inside a long path if needed, so no text is lost. Only a text taller than the screen should be cut, with its last shown line ending in "…".

Today a text message label either sizes to its text or, with a fixed box, fits the text when painting by dropping what doesn't fit. Neither option wraps lines, so a message window is as wide as its longest line. A path has no blanks, so QLabel's own word wrap would leave it whole. I want a wrap that breaks at word boundaries or anywhere, which QTextLayout with WrapAtWordBoundaryOrAnywhere gives. I'll add a wrap_text helper next to fit_text. It returns the wrapped lines, the room they take, and whether anything was cut. Trailing blanks at a break are dropped, but a paragraph's real last line is kept as written. Lines past a height limit are dropped, and the last kept line ends in "…".

CaptionLabel gets a wrap width. Its sizeHint and minimumSizeHint follow the wrapped text, and it paints the wrapped lines: against its own box when fixed, otherwise at the wrap width. The popup code sets the wrap width from the screen's available area, clamped to kMaxMessageWidth, and caps the label's height. The test must check that the frame stays on screen, the OK button sits below the text, a long path and words are painted whole, and only the 200-line case is cut.